Encoding a long recording to AAC cannot be stopped partway. Once writeFrames starts on a large buffer it runs until every packet is encoded, so a user who cancels an export waits for the whole encode. Another thread should be able to interrupt the encoding promptly, and the writer should report the stop as a distinct failure.

Today writeFrames copies samples into d.frame until frameFill reaches frameSize, then calls d.encode. On the first failure it stores the code in d.failure, and dispose answers that code later. The loop has no way to learn that the caller has given up, so a big buffer is fully encoded. I plan to give the writer interface a setCancellation hook that takes a pointer to a std::atomic<bool>. The base version does nothing, so quick writers can ignore it. The AAC writer keeps the pointer in Impl and checks it with a relaxed load right before each encode, which means once per 1024-frame packet. That check is cheap and still responsive. Checking per sample would cost more and buys nothing.

A cancel should behave like any other failure, so I record a new code, cancelled = 7, in d.failure. Later writeFrames calls then answer it again, and dispose reports it. A null pointer means the writer is never cancelled. Tests should cover a few cases. Setting the flag before writeFrames returns cancelled once a full frame is ready. A buffer smaller than one frame still succeeds. dispose after a cancelled writeFrames returns cancelled.